When plotr's standard output is piped into something that exits early, for example `plotr ... | head -1`, the run does not go through the same orderly shutdown that SIGTERM, SIGHUP or Ctrl-C get. Nothing is passed on to the running command, and the temporary directory may be left behind. A closed standard output means nobody wants the run any more, so it should count as a termination request like the others: the command is stopped and the temporary files are cleaned up.

Today the request table holds SIGTERM, SIGHUP and SIGINT. install_interrupt_handlers puts on_request on each of them and masks the three while the handler runs. The Waiting guard blocks SIGCHLD, SIGTERM and SIGHUP around the fork. system_exit_code unblocks only SIGTERM and SIGHUP while it waits on the child. SIGPIPE is not handled at all, so writing to a closed pipe probably takes its default action, and none of the remembering, forwarding or cleanup happens.

I want SIGPIPE treated as one more request rather than ignored. If it were ignored, writes would just fail with EPIPE, and every write site would need to notice that and stop the run. Routing it through the request machinery means it is recorded, forwarded to the child with kill() while the temp directory is guarded, and acted on at the Shell's next safe point. Otherwise it runs last_words and takes the signal's usual path. So I add SIGPIPE everywhere the other requests appear: the requests array, the handler's sa_mask, the set Waiting blocks, and the requests_only set that is unblocked during the wait. If any one of these is missed, a pipe closing mid-fork or mid-wait would behave differently from SIGTERM. Cleanup may itself write to the closed stdout. Those writes will simply fail, and the header comment should say that.

A test should run a long command with stdout piped to something like `head -1`. It should then check that the temp directory is gone and that the child was sent SIGPIPE.